When a run takes a file back into the queue, renaming it from the name the run gave it to its queued name, nothing reports it on the console or in the log. Both should show the move and whether it worked, so the log stays a complete record.

The finish output has calls for a file that was renamed, one that was not renamed, and an empty queue. None of them fits a file that goes from its target name T back to a queued name Q, so I am adding a pair of calls. The first runs before the rename. It prints "T: " on the console and writes the log line «T: возвращается в очередь как "Q"». It then flushes the log with ChannelWriteOut, so that line is on disk before the file moves, the same way a renaming line would be. If the process dies mid-rename, the log still records what was tried.

The second runs after the rename and closes the console line. On success it prints «возвращён в очередь как "Q"». On failure it first calls WriteNotRenamed, which writes «T: не переименован в "Q"!» to the log, so that failure line matches the other failures. The console then reads «остаётся: система не принимает имя "Q"». I split it into two calls because the rename happens between them. A test should check the log line text, that it is flushed before the rename, and both console outcomes.